The gallery launcher shows no preview images for its programs and is not localized: its window title is a bare internal name, and toolkit strings stay in English. Cards should show cached thumbnails and a translated, user-facing title, so the launcher looks finished to non-English users.

Today main sets the application name to "gallery", sets no display name, and builds GalleryWindow from catalogue() and launchBeside only. Nothing loads translations, and the window has nowhere to get preview images. The generic name "gallery" is also what QStandardPaths uses to derive per-app directories, so a cache under it could collide with other software. I rename the application to "formprograms-gallery" before asking for CacheLocation, so the thumbnail cache gets its own directory. I set a translatable display name, "Programs", for the title bar, and call rt::loadToolkitTranslations() early so later widget strings are translated.

A Thumbnails object is built from applicationDirPath(), probably where the sibling programs live, and a "/thumbnails" subfolder of the cache location. It lives on main's stack and is passed to GalleryWindow as a pointer, so it outlives the window. GalleryWindow's constructor needs a third parameter, and Thumbnails must probably create the cache directory on first use. A test should check the thumbnail path and that a missing cache directory does not break startup.